Three source files each carry their own private copy of the XML namespace helpers: splitting off an element's local name, finding its namespace from the xmlns declarations in scope, and testing an element against a namespace and local name. The copies are nearly identical, but their argument orders differ, so a call written for one file is wrong in another. Any fix to namespace resolution has to be made several times. I want one shared implementation that all three files use, with one consistent argument order, and the behaviour of invoice checking, reply-message checking, rule evaluation and e-Transport parsing left as it is.

Right now the invoice and reply-message checker has three anonymous-namespace helpers. `localName` strips the prefix before the colon. `namespaceOf` builds the matching `xmlns:prefix`, or plain `xmlns` when there is no prefix, and walks up through the parents until it finds that attribute. `is(node, ns, name)` checks that the node is an element whose local name and namespace both match. The rules file has the same logic, written with `std::string::find`, and exposes it as `isElement(node, name, ns)`. The arguments in that one are reversed and take `const char*`. The e-Transport rules file has yet another copy of `localName`.

These copies drift apart. They already disagree on argument order, and both take the namespace from the nearest ancestor that declares it. If that lookup ever needs to change, for example to deal with redeclared prefixes, it has to be fixed in two places. I'll move the helpers into one shared header, `anaf-sandbox/xmlnames.h`, and have every file include it. The shared predicate is `isElement(node, ns, name)`, namespace first, because that is the order `is` already uses in this file and it reads like a qualified name. I could have kept the rules file's order, but then `child`, `hasVatCategory`, `checkInvoice` and `replyMessageFaults` would all have to swap their arguments. Here the only edits are the renames from `is` to `isElement`. The rules file adjusts its four call sites instead (`contextMatches`, `hasChild`, `childAttr`, `exists`) to the new order. Because it passes `step->name` and `doc_.ns` directly, the shared function probably needs to take `std::string` or something that converts from it, so both `const char*` and `std::string` arguments work.

There are a few edge cases to preserve. An element with no prefix resolves through the default `xmlns`. An element whose prefix is never declared resolves to an empty string and so fails every comparison with a real namespace. A non-element node, such as text or a comment, must never match. I have to confirm that the shared version keeps all three behaviours exactly. I also need to keep `#include <cstring>` where code still uses `strchr`. The e-Transport file no longer needs it once its local copy goes, so it can be dropped there.

Other places in the e-Transport file that call `localName`, including `children`, should still compile against the shared declaration. I'll check that its return type and parameter types match what those callers expect. The shared functions also need to live in a namespace that code inside `vx::sandbox::rules` can reach without qualification.

For tests, I want to pin down that `checkInvoice` still accepts Invoice and CreditNote roots, both with a default namespace and with a prefixed one, and still rejects a root in the wrong namespace with the same message. `replyMessageFaults` should still reject a non-`header` root. A TaxCategory found through a prefixed `cac` declared on an ancestor should still be detected by `hasVatCategory`. On the rules side, `hasChild` and `exists` should still match only elements in `doc_.ns`.